The ringtone manager's list does not show whether an entry on the phone is a ringtone or a text tone, so users cannot tell the two apart at a glance. Each entry should carry a small icon that marks its kind, drawn in the same style as the other skin icons.

This file paints the skin's pictures. addIcons already appends four 16×16 icons (tool, help, home, about), built with canvas and paintIcon from glyph paths. The manage dialog is going to load ":/images/kind_ringtone.png" and ":/images/kind_tone.png" when the device can set an entry's kind. So this file has to produce two new 16×16 pictures under exactly those names. A note glyph fits the ringtone. For the text tone I am adding a bubbleGlyph, a speech bubble with three dots cut out, next to the other glyph helpers.

Both kind icons share one helper that takes a glyph. That keeps the canvas size, the antialiasing and the light-blue fill with its dark-blue outline in one place, rather than copying homeIcon twice. The glyph boxes are inset slightly inside the 16×16 canvas so the outline is not clipped. The skin test's expectedSizes has to list kind_ringtone and kind_tone at 16×16 so a missing or wrongly sized picture fails.